Tab sheets in a TabNotebook do not show and hide properly. Every sheet should be visible only when it is the active sheet and its Visible property is set. Removing a sheet or changing its Visible setting must leave the notebook consistent. The tab control's font should stay valid for as long as the control uses it. A newly created Splitter should keep its default alignment and cursor in its record.

Right now TAuTabSheet has its own destructor, and its visibility is not tied to the notebook's active page. Shared properties leave Visible alone for TabSheet. Once Visible applies to every kind, a sheet needs one place that combines two things: being the active sheet and being Visible. I'm adding UpdateShown for that. I call it from HandleCreated, from VisibleChanged, and from the notebook, which gets friend access to notebook_. Instead of cleaning up in the destructor, I use the new RemovingFromParent hook. It runs while the sheet is still a child, so the notebook can be told before the parent drops the sheet. That covers moving a sheet as well as destroying it, and the notebook can probably reset active_.

The notebook also has to own an HFONT, font_, because the tab control keeps using the font after WM_SETFONT. The font has to be freed when the notebook goes. For Splitter I override StoreNewObjectDefaults so a new record takes its alignment and cursor from the control. Tests should check that only the active visible sheet's window is shown, check what happens when the active sheet is removed, and check the defaults stored for a new splitter.